The data control opens a read snapshot and keeps it open for as long as it is open. Its column lists also hold a statement open while they read. Both of these hold back other connections' writes and checkpoints. The table cursor and the lists that follow it should hold nothing open between two reads. The lists should still read a large table a batch at a time, in rowid order.

Today the data control calls mulaiPotret when it opens and rolls back when it closes. Every list made through listModel runs the plain text from columnStatement, "select [c] from T order by rowid", over that shared snapshot. So a long-lived window pins the WAL for its whole lifetime. The cursor's moves and finds are already short single-row reads. The real holders are the snapshot and the list's open statement. I want columnStatement to return a Perintah from daftarSemua with the bracketed column and the table name instead. That Perintah carries a continuation, so ModelKueri can reset after each batch and resume with "where rowid > ?". An unknown column returns an empty Perintah, and callers test sql.isEmpty(). The snapshot code in DataControl goes. listModel should report a failed setStatement and watch later batch failures through the ui helpers.

Tests should pin down a few things. A one-row batch still yields every row, duplicates included, in rowid order. The list has a single visible column, with the key hidden. Another connection can run a TRUNCATE checkpoint between two cursor moves, and the later moves see its update and its insert.